Text that comes from a server (error bodies, status messages, step names, failure lines) goes to the terminal as it is. Control characters and escape sequences in it can retitle the window, clear the screen or move the cursor, and invalid UTF-8 gets through too. Printed server text should reach the terminal harmless and readable in every tree. Multi-line messages should keep their line breaks and tabs, and control characters should show visibly.

Today only the auth code has a guard. Its local terminal_safe walks bytes and silently drops C0 controls, DEL and the two-byte C2 80..9F forms of C1. It does not validate UTF-8. The various Printer lines, colour lines, Tree::fail, fail_with_line and Command::execute's "Error:" line write their text raw. I'll put one shared helper in rz::text. It decodes code points with the existing decoder and turns invalid sequences into U+FFFD. It has two modes. Escape is the default, for messages: it keeps newline and tab and writes other controls the way Go's %q does, as \a \b \f \r \v, then \xNN below 0x80 and \u00NN for C1. Drop leaves out every control including newline and tab, which fits the auth caller's one-line use, so that caller becomes a thin wrapper over Drop.

Decoding by code point rather than by byte means a stray C2 or truncated sequence can't slip through. A test should cover these: ESC becomes \x1b, DEL becomes \x7f, U+009B becomes \u009b, \r becomes \r, newline and tab pass under Escape but vanish under Drop, invalid bytes become U+FFFD, and plain UTF-8 comes out unchanged.